Port discovery now consults the kernel command line to spot the system console, so the discovery tests quietly depend on how the test machine was booted. A host started with a console= entry could make a fake port look refused. The tests should be hermetic, and it should be possible to test console handling deliberately.

In the test fixture, `FakeSystem::Attach` builds `DiscoveryRoots` from just `Sys()` and `Dev()`. The unprivileged test in `APortTheUserMayNotOpenNamesTheGroup` builds the same pair by hand. Meanwhile the prober is moving its refusal checks into `UseRefusal(path, roots_, *users_, ttyName)`, which takes the whole roots struct, and `PortUsers::Gather` now takes `roots_.proc`. Console detection is probably going to read a kernel command line path from those roots as well. If that path defaults to the machine's real one, a builder whose boot line names ttyS0 would see a fake ttyS0 refused as the console, and tests would pass or fail depending on the host.

I'll give the fixture one place that builds the roots, with the command line pointing at a file inside the fixture's temp directory. I'll also add a way to write that file when a test wants a console named. Both the attach path and the forked test should use that one builder, so they cannot drift apart again. By default the file does not exist, so the refusal code must treat a missing command line as naming no console. I still need to check that it does. Whether `proc` also needs faking here needs a look. For tests, I want one where a port named on the written command line is refused as the console, and the existing default runs untouched by the host's own command line.